The helper that replaces a text box's contents by typing, the way a user would, lives in the memo-editor test helpers, and the test suites borrow it from there. It belongs with the shared test support, next to Edit and Linhas, so that tests use one common typing helper. Teclar should keep working for memos.

In this header, Editores::Digitar finds the QLineEdit by name through Apoio::Edit, selects everything, sends a Delete, and then calls Teclar. Teclar sends key press and release events one character at a time. It also handles characters outside ASCII, which QTest::keyClicks cannot type, and line breaks as Enter. Digitar only works on line edits and uses nothing specific to memos, so it belongs in the Apoio helpers. Tests such as the departments and teachers suites already pull Edit and Linhas from there. I will remove Digitar here and reword the comment on Teclar so it says what this file uses it for: typing into a memo.

Moving the helper means every `using Editores::Digitar` has to become `using Apoio::Digitar`. I also need to check that the Apoio version still clears the box before typing. If it is implemented with Teclar, it must be able to reach Teclar, or have an equivalent of its own, without this header depending on Apoio in a circular way. A test should confirm that typing into a box that already has text replaces the text rather than adding to it, including accented characters.